When a parallel port turns out to be busy, the explanation of who holds it (a named program, the lp printer driver, another kernel driver, or an unknown holder) and how to free it is assembled inside the hardware port's open code. The whole sentence, including "then restart korvel", is glued together there. Other places that open a port should be able to give the same diagnosis. Each should be able to word the surrounding message in its own way.

Today open_ppdev hits ENXIO or EBUSY after PPEXCL and drops the claim. It then calls programs_holding and registered_drivers and builds one finished line. The holders are checked in order: programs that have the device open, then lp, then kernel drivers other than lp and ppdev, then "another program" if only ppdev-like drivers are registered, and a combined fallback if none are. Because that line ends in a fixed restart instruction and lives in one method, nothing else can reuse the logic. I will pull the decision into a free function here that returns only the holder and the remedy as separate phrases. The caller then writes "is busy (held by …); …, then restart korvel" or whatever fits its context.

I need a local join that gives "a", "a and b" and "a, b and c". The kernel-driver filter can drop its lp test, since lp has already returned earlier. The function must still be called with the device closed, or the caller names itself. open_ppdev has to adopt the new function and keep its wording. Tests should cover each branch, including the ppdev-only and empty-driver cases, and the join formatting for one, two and three items.